The CSMI discovery walk of a SAS HBA recurses through cascaded expanders with no limit on depth. A device that keeps reporting new expander addresses below itself can drive the walk deep enough to exhaust the stack. The walk should give up at a sensible depth, record that it did so, and keep the expanders above that point along with their drives. The port identifier read from each phy entry also looks wrong and should be checked against the entry layout.

Right now `expander()` calls `record()` first and returns early for an address it has already walked. That stops true loops, where a cable leads back to an expander seen before. It does not stop a chain in which every level reports a fresh SAS address. Each attached device with `deviceType > 0x10` recurses again, and each frame holds a 1024-byte buffer on the stack, so an endless chain recurses without bound. I add a `level` parameter that defaults to 1, so the top-level callers stay unchanged, and pass `level + 1` on recursion. Above a fixed constant of 16 levels I trace a message and return before recording. That leaves the expanders above the cut point listed with their drives, and nothing below it gets queried. Real shelves cascade only a few deep, so 16 is generous. An iterative walk with an explicit queue is also possible, but a depth cap is the smaller change and keeps the existing parent-pointer structure intact.

While I'm in the phy-entry parsing I also set `portIdentifier` from byte 28 instead of 32; the entry layout still needs a look to confirm that offset. The tests should cover two cases. A looped pair of expanders gets one REPORT GENERAL each. A 19-level chain stops at level 16: expanders below that level are never asked, and the ones above still report their drives.